Movies that carry a ScriptLimits tag (code 65) have it ignored. The player always keeps its own recursion depth and script timeout. It should read the tag and pass the movie's requested recursion depth and timeout on to the script machine, within the player's caps. Then content that relies on deeper recursion, or on a shorter timeout, behaves as authored.

Today the tag walker's handleRootTag handles file attributes, sprites and the like, but has no case for tag 65, so a ScriptLimits tag falls through unread. I'll add the tag code and a small readScriptLimits that takes two u16 fields, the maximum recursion depth and then the timeout in seconds. It stores them in the movie's new maxRecursionDepth and scriptTimeoutSeconds fields, where 0 keeps meaning "use the player's own". If the body is too short, body.overrun() is set, and I return without touching either field. That way a truncated tag can't leave half a setting behind.

The parser stays dumb and stores the raw values. The clamping to kMaxCallDepth and kMaxScriptSeconds belongs in Machine::setScriptLimits, which ScriptEngine calls from MovieFacts; FactsOf has to copy the two fields across. A test should feed a tag with both values, a tag cut short after one field, and a movie with no tag, and check the stored fields and that 0 maps to the defaults.